Triangle set-up in the rasteriser is being rewritten for speed, and its rejection tests will run in a different order. Today nothing checks that setup_triangle still gives the same accept-or-reject answer for every input, or the same record when it draws. The current test uses ordinary triangles, so it never reaches off-screen or huge coordinates, non-finite values, or the exact 32-bit limits where rejection actually decides. I want a test that compares the fast set-up against the plain step-by-step rules across all of these inputs, so the speed-up cannot quietly change what gets drawn.

The plain set-up converts each vertex coordinate to 1/32-pixel fixed point one at a time. A coordinate is rejected when its scaled value is not finite or falls outside [-2^31, 2^31). The set-up then forms each edge's steps (dy and dx times 64) and its constant, applies the top-left rule by subtracting 1, and checks each value against 32 bits. It rejects small or negative areas and back faces unless RASTER_TWO_SIDED is set, negates the edges when it turns a face and checks them again, and finally works out the clipped box and the inverse area. The new setup_triangle converts all six coordinates in two SSE2 registers. A dedicated helper turns the edges and rejects only when a value is INT32_MIN. Back faces leave before the box is worked out. Because every rejection returns 1, the order of the checks should not matter, but that holds only if each check still covers exactly the same set of inputs.

The existing test, SetUpRecordsMatchTheStepByStepReading, only needs more than 50000 drawn triangles and probably stays on ordinary on-screen geometry. The places where the rewrite could differ sit at the boundaries. These are the 2^26-pixel edge of fixed point, NaN and infinities passing through the vector comparisons and movemask, and a step of exactly ±2^31. A step of -2^31 fits 32 bits, +2^31 does not, and turning a face negates one into the other. I therefore want a test that reaches these cases often, not just by chance.

I'll compare against a plain version of the set-up kept in the test support header, written one coordinate and one edge at a time, rather than against stored outputs. That keeps the expected behaviour readable as rules. Exhaustive search is impossible, so I'll generate 400000 random triangles from a fixed seed, 9157, with weighted cases. On every fourth triangle, each coordinate has a one-in-three chance of coming from a mix of sources: far off-screen values up to about 2 million, anything up to 2^26, values at or just below ±2^26, values 2^20 ± 64 pixels from the centre, and NaN or ±infinity. Otherwise the coordinates stay near a centre with either a tiny or a large size. A quarter of vertices are snapped to whole or half pixels so that fill-rule ties occur, one triangle in 50 gets a repeated vertex, and two-sidedness is chosen at random.

Every eighth triangle, offset by one, targets the hardest case. It gets an axis-aligned edge exactly 1048576 pixels long, which is 2^25 in fixed point and gives a step of ±2^31. The edge lies within a pixel of zero, and the third vertex is within a pixel of that line, so the constant and area still fit. Which case occurs depends on the direction and on whether the face turns. This case exercises the 32-bit limit both before and after turning.

The return value must match on every triangle, and the failure message prints the coordinates and flags so the case can be reproduced. A rejected record's edges are left unspecified, so I compare fields only when the triangle is drawn: the steps, constant and direction of each edge, the area, the four box bounds, and inverse_area with exact equality.

To make sure the generator reaches both outcomes in meaningful numbers, the test expects more than 100000 drawn and more than 50000 rejected triangles. No production code beyond the set-up rewrite needs to change for this, and the reference only needs the record fields and RASTER_TWO_SIDED that the test already uses.